Today a pilot can ask for a line only through "Say it now" or a learned cockpit button. Pressing the transponder's IDENT in the simulator should also be able to ask, as an option in the Output panel. It should be off by default and remembered between sessions.

OutputPanel already builds the ask controls in its constructor: the learned button's name, Learn and Clear. It then adds the buttons to the askButton layout before the last-line label. I add one QCheckBox, ident_, to the initializer list after clear_. It gets a tooltip saying a press asks as "Say it now" does, and I place it in rows just after the ask buttons so it sits with the other ask controls. Unlike simulator_ and flightLog_, it is not checked in the constructor, so it starts off.

The panel should only hold the widget. In the header, an IdentBox() accessor and the member go next to ClearButton(). The dialog then connects toggled to keeper_.SetAskWithIdent and restores the box from saved.askWithIdent; that field and the setter probably need adding elsewhere. The kept-settings test should pin three things: the box starts unchecked, checking it sets process.Flags().askWithIdent, and after a restart both the box and the flag come back on.